The screenshot tool covers the history viewer only in its plain state. The viewer can now take a deleted mail back out of the recycle bin, with Restore and Save as... buttons, and it can ask whether to take a blocked sender off the blocked list. Neither of these appears in any picture. I want the generated set to show the viewer with a deleted mail selected whose copy is in the bin, so both buttons are enabled. I also want a picture of the unblock question, so the documentation and any visual review match what users see.

The generator works from a table, kShots. Each entry builds one window from a ShotContext and returns it to be saved. AddSampleHistory fills the app with a few history records, including the "You are a winner" mail from offers@deals.example with reason 23003. Nothing puts a copy of any mail in the recycle bin, though. So in any history shot the Restore and Save as... buttons stay disabled, because the dialog keeps them off unless the selected row has a bin copy. That is why I need sample data as well as new shots.

For the data, I'll have AddSampleHistory write a BinnedMessage for the winner mail into RecycleBinDir(app) with WriteBinnedMessage. Its date, sender, subject and reason match the history entry, and its type is 'I' with an IMAP account key, so the copy reads as an IMAP mail. The "Work" account on imap.work.example probably should match the sample accounts set up elsewhere; that still needs a look. If the write fails, I only print to stderr and keep going. The other shots don't depend on the copy, and a failed bin write shouldn't cost the whole set. One side effect: the existing plain CHistoryDialog shot now has a copy in the bin too, but with no row selected its buttons should still be disabled.

For the restore shot, I show the dialog first so visualRect gives real geometry. Then I send a left-button press and release to the viewport of the view named "1026", at the centre of row 1. I could set the selection model directly instead. But the button state is probably driven by the dialog's own hit filter on the viewport, so a synthetic click goes through the same path a user's click does. I expect row 1 to be the winner entry, given the order of the samples, but the view's ordering needs checking.

For the unblock question, I use the free factory MakeUnblockQuestion, so the picture is exactly the box the dialog shows. The lambda declares a QWidget* return type because the factory returns a QMessageBox*. A test run should produce both new PNGs, with Restore and Save as... enabled in the restore picture and a Yes/No/Cancel question with Yes as the default.